The fan controller tests check inverted live RPM limits in a separate test that repeats the capability probe and manual-mode setup. I want that check inside the existing live-limits test, so it shows that limits changed after a successful write still refuse targets and write nothing.

Right now InvertedLiveLimitsRefuseWithoutWriting runs probeCapabilities, puts fan 0 into FanMode::manual and sets F0Mx to 1000. It then asks for 1100 and expects the failure "SMC write failed: fan 0 reported invalid RPM bounds" with the write count unchanged. The test just above it, TargetsNeedManualModeAndLieWithinTheLiveLimits, already does that setup. It ends with a successful 6000 RPM target and a count of writes + 2. Keeping two tests means repeating the setup. It also means the inverted case only runs on a fresh controller, so it never shows that the limits are re-read after a write that worked.

I'll move the inverted case to the end of the existing test, with a short comment saying the limits are read live. I'll drop its own probe, mode change and local write counter and reuse the test's writes variable. The assertion then becomes that the count is still writes + 2 after the refusal. The test still pins the exact failure text and that a refused target causes no SMC write, even when a valid target was written just before. The separate test is then deleted.